A file name whose bytes contain a UTF-8 byte-order mark does not decode faithfully: a mark at the very start of the name is dropped, and so is one that follows an invalid byte. The name then no longer maps back to its own bytes. Every byte-order mark should come through as an ordinary character.

Today decode runs the whole name through a stateless UTF-8 QStringDecoder. If that reports an error, it walks the bytes, escaping bad ones and decoding each valid sequence with QString::fromUtf8. Both paths treat their input as the start of a text, so they probably strip a leading EF BB BF as a BOM. For a name that begins with the mark, the character disappears in the first pass. In the fallback, a mark right after an escaped byte is the start of its own slice, so it disappears there too. Either way the round trip back to bytes is broken.

I'll create the decoder with ConvertInitialBom next to Stateless so the mark is kept as U+FEFF. In the fallback I'll decode each slice with that same decoder instead of fromUtf8, so both paths follow one rule. Because the decoder is stateless, decoding each slice separately is fine, and its error flag is no longer read after the first check. The tests should pin a name that starts with the mark and a mark that follows a bad byte, where the expected result is "\xEF" escaped followed by U+FEFF. Both must also return to their original bytes.